Every host-only Foundation hook, such as reloading the preferred languages, setting the device clock, watching run-loop sources and reading looked-up bundle keys, is gated on a single broad PlatformHost badge. Callers reach across frameworks with that badge. Foundation's host hooks should be gated by a Foundation-specific host, so that each framework's privileged entry points stay separate.

Today NSLocale::reloadPreferredLanguages takes a Badge<PlatformHost>. Callers such as setDeviceLanguages and the test helpers mint that badge with PlatformHost::badge() and call straight into NSLocale. DeviceClock::set, RunLoopSource::readable, signal and nativeLoop, and NSBundle::lookedUpKeys use the same badge. Anything holding PlatformHost can therefore poke every framework's internals. Splitting by framework means Foundation's hooks accept only Badge<FoundationHost>. That host exposes named wrappers such as reloadPreferredLanguages() and setClock(), so callers stop building badges themselves.

In the NSLocale header a forward declaration of FoundationHost is enough, because the header only names the badge type. The definition in the source file changes to match. Every caller then has to switch to the FoundationHost wrappers and include its header. Probably the UIKit and SpringBoard setters in applyDeviceProfile move to their own hosts in the same way. Existing NSLocale tests already pin the behaviour: after a reload, a rewritten preferences file is read again, and a file that is not a property list gives back "en".